The main-window tests check less than their names suggest. The printer-cancel case passes as long as a file called "nichts.pdf" is never created. The printer, however, still names the earlier output file, so a cancelled print could overwrite that file and the test would not notice. The screenshot test only saves pictures of the window, the angle table, the information sheet and the export panel, in German and English. It never checks whether children spill outside the window or whether translated text is clipped by its label. I want both gaps closed so that these regressions fail the tests.

In the print test, after a successful print to a.pdf, the code clears a.pdf and calls druckeZeichnung again with the scripted dialog cancelling. It then asserts only that "nichts.pdf" does not exist. That file name was never handed to the printer, which still points at the earlier file, so the assertion cannot fail. A cancelled print that rewrote the earlier PDF, or wrote some other file, would pass unnoticed.

To make cancel observable, I open the existing PDF and back-date its modification time to a fixed date, 2001-02-03 04:05:06. Then I record its size, the list of files in the test folder and the count a.druckerGefragt. After the cancelled call I check four things: the dialog was asked exactly once more, the file's size and back-dated mtime are unchanged, and the folder listing is identical. Back-dating matters because a rewrite within the same second would otherwise keep the same timestamp. Checking druckerGefragt guards against the test passing only because the dialog was never shown. I need to keep the QFile around so I can use info.fileName() after a.pdf has been cleared.

For the screenshot test, I want every state checked for layout problems, not just photographed. The support code gains a layout checker, probably test::layoutFehler, which the dialog tests also use. It returns a list of complaints: a child outside the window, or text wider than its label. In this file I add a small lambda, pruefe. It builds the picture name as name_v_de or name_v_en, runs the checker on the window, fails with the name plus all complaints joined by newlines, and then saves the grab. That keeps the four call sites short, keeps the existing picture names, and makes a failure report say which view and which language broke. Because the test now asserts something, I rename it to say what it verifies: everyPanelFitsTheWindowInBothLanguages.

Edge cases: the checker runs on the whole window in each state. The info sheet is closed through BitBtnInfoZu before the export panel opens, and its leftover widgets, if merely hidden, will probably be ignored by the checker. Whether it skips invisible children still needs a look in the helper. The file needs the new header included.

Elsewhere, the dialog helper renames bilderInBeidenSprachen to layoutInBeidenSprachen with the same check, and dialogs are freed through a close-and-delete helper. What the tests should pin down is that a cancelled print leaves the filesystem exactly as it was, and that every panel in both languages reports no layout faults.